The window tests work out which tile a cell should show in two places. The play tests' shared helpers have one copy and the rendering tests have their own. Both are chains of "first rule that applies" that can drift apart and quietly return some tile even for a cell state the game can never produce. The window tests also turn a field picture into random draws with their own code, separate from the model tests' picture support. I want one readable tile table that fails loudly on any combination it lacks, and one shared way of laying out fields from pictures.

Today the rules for which tile a cell shows live in two places. ExpectedTile and ExpectedPressedTile are declared in the play tests' shared header and implemented in its source. The rendering tests keep a private ExpectedTile in an anonymous namespace with slightly different wording, and an Around helper that counts bombs on the picture. Both copies are if-chains: hidden or margin walls give 10, then finished-game branches, then running-game branches, with 22 as the catch-all. A cell state the game should never report, such as an unexpected content and state pair, still falls through to some number, so a rendering bug can hide behind a test that agrees with it by accident.

I want one table where each row states an outcome, the content as the game reports it, the state, and whether the cell is a ring column in the margin. Each row then gives the normal tile and the pressed tile. A tile is either fixed or the first of nine consecutive tiles, offset by CellNumber. That matches how the tile strip is laid out (0+n, 11+n, 22+n, 33+n) and reads like documentation. Covered cells of a running game come back as ccUnknown, so those rows are written that way, not as bomb or plain. "Finished" rows cover both won and lost games. Separate Won and Lost rows handle hidden and marked bombs, which show 31 or 20. If the lookup finds no row, it calls ADD_FAILURE with the coordinates, outcome, content and state, and returns -1. I prefer this to reordering the if-chains, because it turns silent gaps into test failures.

The pressed column has to match what ExpectedPressedTile does now. Open and flagged cells and walls look the same as unpressed. Marked cells show 43, and other hidden cells show 0. So finished hidden plain cells and hidden bombs press to 0, finished flagged plain cells press to 33+n, and walls keep 10 or 11+n. The margin flag is set only when Surroundings is off and x is 0 or FWidth - 1, as the current condition does.

Both functions move into WindowTestSupport.cpp and are declared in WindowTestSupport.h. I drop them from the play-support header but keep TileBackground there. I also delete the rendering tests' copy and Around, and replace its calls with the literal bomb counts read off the Small picture: 2 at (2,2) and at (3,3), and 1 at (4,1) and at (1,4). The comment on ExpectAllByTable should point to where the table now lives.

PictureRandom moves out of this file into the field-picture support. There it is built from ParseLayout and the DrawScript the model tests already use, and it throws on the first mismatch. Play takes width, height, bomb count and wall count from ParseLayout instead of counting characters itself. The shared parser probably expects a proper '#' ring, and the current code never checked one. So the custom-field test that plays a tall all-'.' field needs a real picture: rows "#.........#" with full '#' rows at top and bottom, still 11 wide.

The tests should pin down that every visible cell in running, won and lost games matches the table, both pressed and unpressed. They should also show that a combination missing from the table fails rather than passes, and that the hard-coded neighbour counts agree with what the game shows. Since this code now serves as the spec, I will check each row against the old chains carefully, especially the finished-game rows for marked plain cells (22+n, pressed 43) and flagged bombs (42).